When a save fails because another program holds the store locked, the failure test checks only the messages. It never checks what the user sees behind each message box. The entry boxes Text1 to Text3 should stay visible, so the typed entry can be corrected and saved again. The test should pin that down.

Right now FailedSaveKeepsTheTypedEntryForAnotherTry holds the store with BEGIN EXCLUSIVE and calls save(). It then checks that there are two messages and that the second one carries the exclamation icon and the "Die Daten konnten nicht gespeichert werden." text. FakeHost::messageBox records and answers each box at once, so once save() returns, the test only sees the final state. It cannot tell whether the edit row was hidden while a box was up. Checking the final state alone misses a form that hides the boxes during the error and shows them again afterwards.

So I give FakeHost a std::function hook, onMessage. It runs right after a message is recorded and before the answer is returned. The test uses it to take a snapshot of Text1, Text2 and Text3 visibility at each box. I expect two snapshots, all true. I clear the hook after save() so it captures nothing outside that call. The hook also needs <functional> in the header.